The sound player links Qt Multimedia into the app directly. Every launch therefore loads the multimedia module and its audio libraries, even when no sound ever plays. Multimedia should be loaded as its own module, like the web engine, only when a sound is needed. If the module is missing, the app should go on without sound. It should be possible to warm the module up before the first tap plays a sound.

Today SoundPlayer forward-declares QMediaPlayer and QAudioOutput and keeps raw pointers to both. ensurePlayer returns nothing, so play can only fail when the file is missing. Because the class uses those types, the binary depends on Qt Multimedia at link time, and it loads at startup. I want the class to know nothing of the multimedia types. The module gets loaded the way the web engine already is, probably through the same loading path, though I still need to check how that one resolves its module. The module's player then lives as a plain QObject child held in a QPointer, so it nulls itself if the module destroys it. ensurePlayer returns bool, and play returns false when the module cannot be loaded, just as it does for a missing file.

Loading a module on the first play would stall the tap that triggers it. So I'm adding a static prepare that loads the module on its own thread ahead of time, leaving the first play only the job of making its player. Edge cases to cover: play called while prepare is still loading the module, a module that fails to load (print the error and stay silent), and stop or isPlaying called with no player yet. Tests should check that play returns false without the module and that shared still hands back one player per path. The multimedia sources also move into their own module target.